The ActiveWindows test fixture repeats by hand the start-up scaffolding that the shared started-program fixture already provides: temporary folder, working directory, language file, termination hook and main-window teardown. It only differs in starting through the splash window. It should reuse the shared fixture so that the two do not drift apart.

Today ProgrammaAvviato::SetUp installs a TerminaProgramma hook if none is set, then asserts SequenzaAvvio(Cartella().string()) directly. PrimaDellAvvio is already a hook, but the start-up call itself is fixed. ActiveWindows cannot use the base for that reason. It needs the real path through FrmLogo, which hands over to MAIN once it is shown. So it copies Kelvra3.lng, saves and restores cwd, keeps its own QTemporaryDir, and deletes MAIN in TearDown. I make the start-up a virtual Avvia() whose default still calls SequenzaAvvio, and SetUp asserts its result. Existing subclasses behave as before.

ActiveWindows then overrides PrimaDellAvvio to call RegistraProgrammaIntero. Its Avvia shows the logo, waits for a visible MAIN, and returns a non-null main. On timeout it returns false, so the base assertion fails. Its TearDown deletes only INSGEO01 and defers to the base. The base must provide main, Cartella and the language file. That still needs a look. The existing window tests should pass unchanged.